Incoming timecode records get lost when they arrive faster than the main window can handle them. Only the latest is displayed and the ones in between are never shown. At a steady 1000 records per second, every record should reach the display. If the window falls well behind, the backlog must stay small so the display does not lag.

Today `setTCValueToUserInterface` keeps one `std::optional<TCData>` in `_pendingIncoming` and queues a single `showIncoming` call. Any record that arrives while that call waits overwrites the stored one, so `showIncoming` only ever sees the newest. Intermediate records are dropped even when the main thread is only briefly busy. An unbounded queue would fix the loss, but a stalled main thread would then build a backlog and leave the display trailing real time. So I will use a `std::deque` capped at a small fixed count. Below the cap, each record is appended and gets its own queued invocation, which pops the front. At the cap, the newest waiting entry is replaced and nothing new is queued. Queued invocations therefore always equal the deque's size, and the front pop never meets an empty deque. The header swaps `<optional>` for `<deque>`.

The benchmark has to run the main thread's events while the sender runs, as the app does. It must then check that arrived equals sent. Any probe still queued after `runWithProbes` returns must not write into a vector that no longer exists.